Rewriting a tag still loses or mangles data in a few cases. When an ID3v2.2 file is updated, every frame that has a 2.3 equivalent should come out under its 2.3 id with its data intact. Frames that cannot be carried over should be reported by id, not dropped silently. Setting the link should change only the plain, undescribed URL and leave user-described URLs alone. A bare genre number held in a 2.4 tag, such as "13", should be saved so other readers still see a genre name. The audio and any ID3v1 trailer must stay byte-identical.

The reader converts every tag into version 3 form before anything is written back. Version 4 frames go through frameFromV24, which already rewrites the date frame as TYER. Version 2.2 frames get their four-letter ids from mapV22FrameId, and a frame with no mapping is left out. Today nothing tells the user which frames were left out. The file is simply rewritten as version 3 without them. The WXXX link and the TCON genre have their own gaps. The write side picks which WXXX frame to overwrite without checking its description, and a version 4 TCON that holds only "13" is copied into the version 3 tag as plain "13". A version 3 reader takes that as a genre literally named "13".

For the version 2.2 path, the frame conversion moves into a single step, frameFromV22, which returns nothing when version 3 has no equivalent. PIC needs its image format turned into a MIME type. LNK names its target frame by a three-letter id, so that id has to be mapped too, and if the target cannot be mapped the whole LNK is dropped. The id of every frame dropped this way goes into FramesLeftOut once, in file order. The warning fires in Update, when the frames actually leave the file, and not at read time, because a read-only open loses nothing. After one warning the list is cleared, so a second Update stays quiet.

For the link, I want the plain WXXX, the one with an empty description, to be the editable link, so that LinkTo and setLinkTo refer to the same frame. The read side already prefers the undescribed URL and otherwise falls back to the first one. If the file has only a described WXXX, LinkTo shows it. Setting a new link should then add a plain frame and leave the described one as it was. That avoids a subtle loss: overwriting "the first WXXX" would silently replace a user URL.

For genre, genreToVersion3 is called on TCON inside frameFromV24. A bare number becomes a parenthesised reference, so "13" turns into "(13)". A number followed by a refinement, as in the values "17" and "My mix", becomes "(17)My mix". A plain name like "Jazz" stays as it is. Genre() should then report 13, 17 and 255 for these three cases, and OtherGenreName() should report "Pop", "My mix" and "Jazz".

The tests compare against mutagen, not only against our own reader. In the version 2.2 test, mutagen first reads the fixture and maps the 2.2 ids to their later ids itself; the check asserts that it sees all nine frames. That fixture includes UTF-16 text, the sort-order frames, TCP and the binary RVA volume data. After a title change the frames must equal the earlier reading with only TIT2 replaced. The version byte must be 3, and the audio plus the ID3v1 trailer must be unchanged.

The left-out test uses two CRM frames, one XYZ and one LNK whose target cannot be mapped, and checks that FramesLeftOut is exactly "CRM", "XYZ", "LNK" and that FrameCount is 2. It installs a message handler for the "sonvale.tags" categories and checks that two Updates log exactly one warning naming those ids and the file. The link test covers three files: described then plain, plain then described, and described only. Each is built through mutagen, and afterwards only WXXX with an empty description may have changed. The genre test checks the raw TCON text and mutagen's parsed genres. A new QJsonDocument include is needed to pass the stored values to the Python script.